The search probes the transposition table and gets back a pointer into the table's own memory, which it reads after the probe. The table is being reorganised, possibly for use across threads. The search should instead work from a stable copy of the probed entry while keeping its current move ordering and cutoffs.

In `AlphaBeta`, `table.Probe` fills a `TableEntry*` that points straight at the live slot for (side, keyLo). On a hit I return `slot->score` and put `slot->best` into the PV. On a miss I still read `slot->best` and `slot->previous` to seed `OrderingMoves`, because the old contract says the slot is the entry for (side, keyLo) in every case. Every one of those reads touches table memory after the probe has returned. The table is moving into its own header. The search header now pulls in atomic and mutex, and `SlotOf` will return a slot type rather than a `TableEntry`, so that aliasing pointer probably no longer fits. The table should probably be the only code that touches its memory.

The fix is for `Probe` to take a `TableEntry&` and copy the entry out. It is a 40-byte trivially copyable struct, so the copy is cheap, and locking around the pointer would be clumsier than that. The subtle point is the miss path. The copy must still carry `best` and `previous` when the key does not match, or move ordering changes. The table test must switch to a local entry too. It should pin down that a freshly resized table misses, and that a stored score of 3 comes back through the copy.